An editor component that listens to the parameter tree, such as the preset browser's edited flag, adds and removes itself while the host may be saving or restoring state on another thread. Every save writes the parameter tree and walks its listener list, which JUCE leaves unguarded, so this races. Editors need a way to listen to the parameter tree from any non-render thread while host state calls run elsewhere. Restores must still reach them as a redirect, and saves as property changes.

Today EditedFlag adds itself straight to `parameters.state`, the handle that restores redirect, holding `state.treesLock`. That lock only covers the free trees that host calls change under it. A save writes the parameter tree under the tree's own lock, which I cannot reach, and JUCE walks that tree's listener list without a guard. So an editor opening or closing during a host save can change the list while it is being walked. The fix is to stop letting anyone but the state touch that list once other threads can see the state.

I'll give State a relay listener. It is added to the handle in its constructor, before the state is shared, and it forwards every callback, including `valueTreeRedirected`, to a `ListenerList` backed by a `CriticalSection` array. Wrapping addListener in some lock of mine would not help, because the walk on the save path never takes it. Reports still come on the thread that changed the tree, with the tree's lock held, and I should document that. A remove waits for a report that is under way, so EditedFlag's destructor can rely on it before cancelPendingUpdate. EditedFlag switches over, and other direct listeners of `parameters.state` still need a look.

The threaded test should add or remove a listener through the state each round, in turn, while the host thread hammers state calls. Afterwards it should check, from a non-message thread, that one restore produces exactly one redirect and that a setParameter plus a save produce at least one property change.